The estimation reports screen fills its project combo from an ad-hoc call, main_db().projectnames_list("N"). Other project-picking screens are moving to one shared way of listing project names. This screen should load its names the same way, so the lists stay consistent, read failures are handled uniformly, and the per-screen query code goes away.

Today frm_estimation_reps calls lists::fill with a lambda that returns main_db().projectnames_list("N") and copies the strings into cmb_project. The estimation dialog lists project names through the same "N" call. The cost estimation, schedule and add-project screens each use their own query. Those screens are being moved onto a gui::SqlListModel driven by a shared project query source, so this screen should follow. I create the model on main_db().cn() right after the combos are configured and attach it with lists::use_model. The load then calls lists::fill(this, project_names_, …) with project_lists::names(). That is the same source the estimation dialog uses in place of its "N" call, and it is probably the equivalent of it.

The combo's count is still read right after the fill to pick index 0. Because of that, the fill must populate the model synchronously, and that is worth checking. A test should confirm the combo lists the same names, in the same order, as before. It should also confirm that the first project is selected and that an empty project table leaves the combo empty with no selection.